When a capture fails (the analyser sends a hostile or corrupt reply, the link will not open, or the transfer breaks), the document currently on screen is thrown away and the view is left empty. A failed capture should leave the shown document, its type and its related text exactly as they were. The user should lose nothing by trying again. In the same way, an S2P status with a point count of 0, or with no count at all, should be rejected as a bad point count.

Today a failing capture clears the existing document. The hostile-replies test checks that `state.document` is not present and that `document_type` is 0 afterwards. The driver tests check the same, and also that the PGR header text and the text view are emptied. So the old document is released before the new one is safely in hand. I want a failed capture to change nothing the user sees. The simplest way to get that is probably to build the new capture aside and replace the old one only on success, rather than trying to restore it afterwards. In the hostile-replies test the preset document is three bytes of type `kCaptureTabular`. After any failure it must keep length 3 and that type, and the socket must still end closed.

There is also an S2P edge case. A status reply with a count of 0 currently produces a header-only file. A reply cut short before the count, or a plain "hello", should not pass either. No analyser sweeps zero points, so these should all fail with the bad-point-count message, the same as an out-of-range count. The header-only test goes away, and the out-of-range loop takes whole status strings. Two new hostile cases cover it: "hello" answered to every query, and a status missing its count. Both expect `kTextBadPointCount`.